The Extra > Options menu item is greyed out because there is no options window, so readers cannot change the interface language, library, mark-up colours or search preferences. At startup only the interface language is read from the stored settings, and every other option is ignored. The options window should open from the menu, and all stored options should take effect at startup.

Today Startup::Main calls LoadLang(StoredLanguage()). StoredLanguage opens a QSettings store under "Quillbook", reads "Language" from the "Settings" group, and falls back to "Nederlands" when the value is empty. That is the only setting restored. With the options window now being built, and its language combo needing the list of available languages, startup has to fill Opts() fully. So I drop StoredLanguage and its header declaration. In its place I set Opts().LanguageList from ShowLanguage() and then call LoadSettings(), which probably also loads the stored language. I still need to check that LoadSettings really applies the language and keeps the same "Nederlands" default, so that the title text from SetLangTxt(1090) right after it is still translated.

The order matters. The list has to exist before the settings load so the language can be checked against it. The hook set by SetLanguageAppliedHook must also be in place first, so the window gets SetLang. A test should pin down that a stored language is applied at startup, that an empty store falls back to the default, and that the Options item is enabled.